When the unattended send window gets a run parameter that matches none of the accepted forms, such as "AUTOMATICO" or "1@37", it exits with status 1. That is the same status as a send that was tried and failed. A scheduler or script cannot tell a mistyped command line from a real transmission failure. A wrong parameter should exit with status 2, the usual "bad command line" status. A run blocked by another instance should keep status 1.

Right now FrmEnvioC4::Form_Load sets estadoDesatendido_ to 0 when the send happened and the controls were fine, and to 1 otherwise. The parameter parser has already decided when parametro.modo is ModoEnvio::Invalido, but that result gets folded into the generic failure. In that case nothing is attempted: no MV_TRANSMISIONES row of type 'T' is written and no calls are made. So it is a usage error, and it should get 2, the same code the program's main already returns for unknown "--" arguments. I'll check the invalid mode first, then fall back to the existing 0/1 rule. The summary takes its estado from estadoDesatendido_, so ImprimirResumen picks up the new value without further change.

The lock case, "Otra instancia", is a runtime condition and not a bad argument, so it stays at 1. In the table-driven ArranqueTest the exit code can no longer be a single fixed 1, so each case needs its own expected status. The two bad-parameter cases should expect 2 and the lock case 1. The other checks stay as they are: no transmission rows, no calls, and the log text.